The find bar freezes the terminal window when the history is long. Opening it, typing each character, toggling Match case, and every refresh while output keeps arriving all rescan the whole buffer before the window can respond again. I want the search to run in small pieces so the window stays responsive. The count should show how many matches have been found so far and mark when the search was cut short. The current match should stay on the same text as new output scrolls rows away, and the view should only jump to a hit when the user asks for it.

Right now `Search(bool follow)` calls `FindInScrollback` on the whole terminal in one go. That function copies every row into one string, along with a parallel vector of cell indices, and returns a `std::vector<TTextMatch>`. The bar keeps that vector as `Matches` and finds `CurrentIndex` by a linear `Before` scan against the previous hit's first span. `Show` then flattens the spans of every match into a second vector for `SetHighlights`. The `Again` timer repeats all of this every 250 ms while output arrives, and so does each keystroke. The scroll range now runs back into a history store (`ScrollTo` clamps to `FirstRow()`, and rows can be negative), so that whole-buffer pass and the two flattened copies grow with the history. They all run on the GUI thread.

I'll move the search state into an incremental `TScrollbackSearch` member, `Finder`, and drive it from a single-shot, zero-interval `Slice` timer. `RunSlice` calls `Finder.Step` with `RowsPerStep` rows at a time until the search is done or `SliceMs` (8 ms) has passed. It then shows what it has and re-arms the timer if there is more to do. I considered a worker thread, but the terminal changes under the search whenever output arrives, so it would need locking around every row read. Time-slicing on the event loop keeps the reads on the thread that owns the buffer.

Matches can no longer be identified by a vector index. The index shifts as later slices add hits, and rows also renumber as the ring scrolls into history. So the bar remembers positions by row number: `Anchor` is where a new search starts from (the current hit, or the row after the last one when there is none), and `CurrentHit` is where the user stepped to. `CurrentIndex()` maps the right one through `Finder.IndexAt` and clamps the result to the last hit, so a position past every hit lands on the newest. `Step` still wraps modulo the count, but it now stores a hit instead of an index. Highlights go to the widget as a pointer to `Finder` plus the current hit, not as copied span vectors. That means `SetHighlights` in the terminal widget has to change, and `Close` passes `nullptr`.

Edge cases. The `Follow` flag is true only for a search the user started. An `Again` refresh calls `Finder.Refresh` and clears `Follow`, so new output never yanks the view. `Follow` also drops once the search finishes. `Close` has to stop both `Slice` and `Finder` as well as `Again`. While the search runs, the label reads "%1 found…". When it finishes, it shows "No matches" or "%1 of %2", with a "+" when `Finder.IsCapped()`. Scrolling to a hit needs its spans from `Finder.Spans`, which may come back empty, so I guard against that.

Elsewhere, the header swaps `AllMatches()` for `Search()` and adds `IsSearchDone()`, so any caller of `AllMatches` needs a look. `ScrollTo` clamping at `FirstRow()` lets a hit in the history actually be brought into view. `Refresh` probably rescans only from `Frozen`, the start of the line that holds the ring's first row, since hits before it cannot change.

The tests' `Find` helper should run the search in steps of 3 rows, so results are checked across step boundaries. Those tests should pin down that hits found this way match a whole-buffer search. That includes hits that run over joined rows, hits at the boundary between history and ring, and case folding. They should also check that a refresh after new output keeps the old hits and adds the new ones.